Three things go wrong with serial uploads. When a streamed byte's echo arrives late, the next byte that waits for its answer can pick up that earlier echo. A unit that has gone silent then looks alive and the upload carries on. When the USB-serial adapter is pulled out mid-upload, the upload ends as an ordinary failure, but it should keep its page and restart on the watchdog's next tick, as it does for a silent unit. Finally, the interruption record should belong to the unit it was written for. Today a clean finish with any unit wipes every unit's record.

Today `ExchangeByte` writes, waits for a byte, and reads one. `SendByteDrained` writes, waits only for the byte to leave, and reads whatever has come, which may be nothing. When the echo of a drained byte shows up late, nothing accounts for it. The next `ExchangeByte` wakes on that stale byte and takes it as its own answer. A unit that stopped talking can therefore pass one or more exchanges unnoticed.

I want the link to count the answers it is still owed. Each drained byte adds one, unless its answer is already waiting. `ExchangeByte` first reads off every owed answer, blocking as needed, and only then writes and reads its own. I put that read loop in a small helper that waits only when nothing is available and reports loss through `lost()`. Simply purging before each exchange would be cheaper, but an echo still in flight after the purge would be misread all the same.

The count must start at zero at every point where the slate is clean:
- when the port opens,
- when the line is lost,
- at `Handshake`, because a unit that greets anew has forgotten what it owed.

Only the worker thread touches the count, so it needs no atomic.

`lost()` currently only marks the line lost. I also want it to record that the line went away on its own. That means the port reported a nonzero error other than `ECANCELED` (probably what an interrupted or closed wait yields), and the line was not already marked lost, i.e. this program had not closed it first. That flag is read by the watchdog's thread, so it is atomic, and it is reset on open. In `Connection`, a failed serial upload whose line went away returns with the unit-stopped-answering outcome before the watchdog is stopped. The page is kept and the next tick starts anew.

The interruption record moves to a per-unit key under the same section. `CloseSerialPort` erases the whole section on an orderly end, so that erase has to go. The clearing moves to `EndConnection` through `ClearInterruptionRecord`, called before the identity's client name and serial number are cleared, so the key is still right.

The tests need two new behaviours in the in-memory line:
- Answers that arrive only while the PC waits, to check that an exchange after streamed bytes reads its own answer and blocks once the unit falls silent.
- An `EIO` hang-up on silence, to check that the upload is kept for resume rather than ended.